Decoding a large saved log is slow, and writing the hex text for each package is one of the costs on that path, since every package gets a hex line. Make the hex text formatting cheaper without changing its output. It must still give two uppercase hex digits per byte, bytes separated by single spaces, no trailing space, and nothing for zero bytes.

AppendHexText grows the string with out.resize(start + count*3 - 1, ' '), which fills it with spaces first. Then, for each byte, it looks up kDigits twice, once for the high nibble and once for the low one, and writes the two digits into slots p[0] and p[1]. The space fill is wasted on every digit position, and two lookups per byte add up when this runs for every package of a big log. I want a 512-entry table of digit pairs, built once at compile time with a constexpr lambda, so each byte becomes a single 2-byte memcpy. Then I can resize without a fill value and write the space myself.

The last byte is the edge case because it has no trailing space. So the loop runs while i + 1 < count, writing a pair and a space each time, and the final pair is written after the loop. The count == 0 early return has to stay ahead of all this, because bytes[count - 1] and count*3 - 1 both break for zero. Indexing with std::size_t{bytes[i]} avoids any sign trouble. A test should compare the output against the old format for counts of 0, 1 and several, and should cover byte values 0x00, 0x0F, 0xA5 and 0xFF, both appended to a non-empty string and through HexText.